Without a compositing manager, the canvas's strokes have to be shown as solid pixels rather than blended over whatever is behind the window. Today the strokes layer paints only the composited way. It needs to be switchable between the two modes, and in solid mode it must keep, for both placed strokes and the live stroke, enough per-pixel information to show them correctly. Switching modes must redraw every stroke. Performance should stay comparable, including for long strokes at release.

Right now CanvasStrokesLayer::paint always calls live_.paint with the cache's image, and the prepainted hook hands a just-placed stroke from the live layer to the cache through layOn with a painter, a clip and handedOver_. I'm giving StrokeCache a mode that keeps a cover alongside its image, and LiveStrokeLayer a paintSolid that takes both images and adds the live stroke's own cover. The layer then needs three things. First, paint picks paintSolid whenever cache_.keepsCover() is on. Second, the prepainted callback gains a QImage* cover parameter, which it passes to layOn. That way a handed-over stroke raises the cover as well, instead of falling back to a full redraw that would lose the handover's speed. Third, a setShownSolid entry point flips the cache mode and reports whether anything changed, so the caller knows to repaint.

Changing the mode empties the cache, so an incremental sync against syncedRevision_ would draw only the recent changes onto nothing. I therefore reset syncedRevision_ and mark strokesDirty_. syncGeometry has the same flaw today: setGeometry also clears the cache, yet the revision is kept. I'm fixing that there too. setShownSolid returns early when the mode already matches, to avoid pointless full redraws. Tests should check that toggling the mode or resizing redraws every stroke, that a handed-over stroke in solid mode leaves the same cover as one drawn afresh, and that calling setShownSolid twice with the same value returns false the second time. The benchmarks gain Solid variants for the live frame and the long-stroke placement.